LocalCache::remove carries its own hand-written walk for deleting a cache entry, apart from the other cache file handling. Removing an entry should go through the same shared code so the rule that links are never followed is kept in one place.

Today remove() returns unless isEntryPath() accepts the path. It then splits the path on '/' and opens m_directory. It steps through each parent component with openat() and O_NOFOLLOW | O_DIRECTORY, and unlinks the last component with unlinkat(). A link is removed itself, never its target. This works, but it is a second copy of link-aware path handling next to CacheFile. I would rather call CacheFile::remove with m_name, a slash and the entry path, and keep the isEntryPath() guard in front of it. Keeping two implementations risks them drifting apart.

I still need to check two things. First, CacheFile::remove must give the same guarantees: it must not follow a link at the final component or at any intermediate directory. Second, m_name plus the path must resolve to the same place as m_directory plus the path. The isEntryPath() check stays, so rejected paths still do nothing. Tests should cover three cases. Removing an entry that is a link deletes only the link and leaves its target. A parent component that is a link to somewhere else must not lead to a deletion there. A path that isEntryPath() rejects leaves the cache untouched.